The program's windows show the toolkit's generic icon rather than Tandrel's own: the main window, the dialogs it opens and the child windows inside its work area. Each child window should carry the same picture as its item in the Ver menu. The main window should also get a proper keyboard tab order once its contents are loaded, so users can tell windows apart and work without the mouse.

Right now MainWindow's constructor sets the title and size but no icon. So the main window and every dialog parented to it fall back to whatever the toolkit offers. addChild wraps each widget in a QMdiSubWindow and names it after its view action, but leaves its icon unset. I want the program icon set in the constructor, before any child or dialog exists, because those take their icon from the main window. The application-wide icon set at startup covers windows that have no parent.

For the sub-windows, I don't want a second icon table. The actions are already being given freedesktop icon names through addAction, so I look up the action named viewAction and copy its icon. addChild can be called with a name that has no action, so that lookup needs a null check. load() also gets a buildTabOrder call after the popup menus are built, declared in the header. Tests should check that a sub-window's icon matches its Ver action's icon, and that the main window's icon is not empty.